The hub finds its shipped static files in the source tree it was built from. An installed or relocated program therefore breaks once that tree is moved or deleted. The hub should find them relative to where the program itself sits. That covers both an install layout and any program inside a build tree, tests included. GRD_HUB_ASSETS must still override.

Today StaticAssetsFolder returns GRD_HUB_ASSETS when that is set and not empty. Otherwise it returns the compile-time GRD_HUB_ASSETS_DIR, which is an absolute path into the source checkout. Any install made from that build depends on the checkout still existing, and a package built on one machine points at a path that probably does not exist on another. I want the location derived from the running program. I read /proc/self/exe and take the parent of its folder, joined with share/grd-hub, which matches a bin/ and share/ install prefix. Test binaries sit deeper in the build tree, so for them I walk upward to the folder holding CMakeCache.txt and take share/grd-hub there. This probably means the build must place a copy at its top; that needs checking in the build files.

Edge cases matter. A prefix like /usr/local must not pick up /usr/share/grd-hub, which is why the walk only trusts a folder marked by the cache file. The walk also stops at the filesystem root. When nothing is found I return the installed path, so an error message names where the files belong. To make all this testable I add an overload that takes the override and the program path. Tests should cover an install with the override null, empty, or set; deep build-tree binaries; the prefix-above case; the no-copy fallback; and the real build finding kalba-area.jpg.